The health circle is only half there. Praise records do not exist, so a post's detail page always shows no praisers. Nothing records when someone praises, comments on or answers a user's post, so those users get no notices. Replies cannot say whom they answer, and the daily coin reward for posting cannot be handed out only once per day. The circle feature needs all of this to work for real, and it needs the data model behind it.

The schema is a list of numbered migration steps, and step 6 (ending with pk_results) is the newest. I add step 7 and leave the earlier steps alone, since existing databases only run the steps they have not run yet. Circles get an initial and a position so they can be listed in order. Feeds show newest first by (time, id), both for a whole circle and for one user's posts in a circle, so I index messages on exactly those keys. Comments get reply_to, defaulting to -1 for "answers nobody", so old rows stay valid. Praises are keyed on (message_id, user_id), so the same user cannot praise a post twice. circle_notices holds a kind (1 praise, 2 comment, 3 reply) and a comment_id for kinds 2 and 3. It is indexed by user and time for the notice list, and by message so that deleting a post can also drop its notices.

The once-a-day reward is post_rewards, keyed on (user_id, day), with the day as China-time "yyyyMMdd". The route can then insert a row and pay coin 5 only when the insert succeeds, which is probably safe against concurrent posts. Tests need to pin down a few things: reseeding leaves the counts of praises and circle_notices unchanged, the day's first post returns coin 5, and a delete removes the post's praises and notices.